Every time a grid file is read again from its cache, all of its cells are copied into the grid once more, even when the grid still holds most of them from the last read. The cached cells should be kept and reused so that putting them back costs only what changed since, while the result stays exactly what a plain reset gives.

Today putGridFileCells takes a TextBlock by reference. It checks growthFault against the block's rows and cols, calls grid.resetTo with the block, and moves the cursor to 0,0. The cached reader keeps its cells by value, so every cache hit is a full reset with a full copy. GridModel is gaining a resetTo that takes a shared pointer to const cells. That overload remembers which rows still hold those cells, so a later reset to the same pointer rewrites only the rows that changed. To use it, the cache has to keep its cells as a shared_ptr and pass that pointer through, not a reference to what it points at.

I want an overload of putGridFileCells that takes the shared pointer. I don't want to duplicate the checks, so I'll put them in a small template. It takes the block, used for the size check, and the cells as either form, and forwards the cells to whichever resetTo matches. A null pointer falls back to an empty TextBlock. The header needs <memory>, and the cache switches to make_shared. When it decides not to keep a read, it passes the dereferenced block. Tests should show that a shared reset after any edit gives the same contents as a plain reset: moved rows, clips, cut and grown rows, width changes, and presets.